When a tab-separated block is pasted into the sheet, any fields that fall beyond the last column or object are silently dropped, so the user loses data. The sheet should grow to hold the whole block. A paste that would push the sheet past its size limits should be refused and change nothing. Either way, one undo should reverse the paste.

Right now SheetModel::paste wraps Sheet::paste in editCells, and Sheet::paste drops every field outside the grid. The header comment says as much. To fix it, I first work out how many columns and objects the block needs beyond the current counts. That figure gets checked against the sheet's limits before anything is touched. If it fits, I add the rows and columns first and then write the cells. New columns go just before the table-number column, which stays last, and new objects go after the last one. The model needs private grow and shrink helpers that wrap the sheet's versions in line insert and remove notifications. editCells only replays cell exchanges, so I push a custom undo step instead. Undo swaps the cells back and then shrinks. Redo grows and then swaps the cells again.

Refusal must leave the sheet unchanged and make paste return false. The commands layer can then report the over-limit size to the user. The shortfall clamp keeps huge counts from overflowing. A test should check that a block sticking out past both edges grows the sheet by exactly the shortfall. It should check that undo restores the original counts and cells. A block past the limits should change nothing and return false, and a paste that grows the sheet without changing any cell should still count as a change.